A finished capture buffer can be swept while the front panel is still in the middle of a command. When a command opens a modal dialog, its nested event loop handles buffer reports and the watchdog, so sweeps and stall handling run inside half-finished panel logic. No sweep should run during a command. Buffers and stalls that arrive meanwhile should be handled once the command is over. When the device stalls, capture should stop, the stopped state and final sweep should show, and the user should then be told why in a warning message. A long command must not be mistaken for a dead device.

Today CaptureHost gets "buffer done" from the capture thread as a queued call to BufferDone, and that calls loop_.OnBufferDone directly. The watchdog calls Stalled, which calls loop_.OnStalled. The sweep callback runs doscope and then only sets swept_. ReportSweep emits swept() afterwards, from Start, Stop, CloseInput, BufferDone and Stalled. Nothing tracks whether the UI thread is inside a command. If a Scopeform handler such as OnClick, OnKey or a text edit leads the logic to a modal message box, the box's nested event loop delivers the queued BufferDone, and a sweep runs under the command. CaptureLoop::OnStalled only ends capture, so a stall also goes unexplained to the user.

I want a depth counter with BeginCommand and EndCommand, plus an RAII CommandGuard that every Scopeform entry into the logic holds. That covers Start, clicks, mouse down, screen pointer, title strip and key handlers, and caption edits. Guarding only CaptureHost's own Start, Stop and CloseInput is not enough, because any panel command can open a dialog. While the depth is above zero, BufferDone and Stalled only record that something is waiting. When the outermost guard ends, I post Resume with a queued call rather than running it inline, because the guard is destroyed inside a handler that is still on the stack. A posted-once flag keeps the posts from piling up. Resume returns early if another command has begun in the meantime, since that command's end posts again. A waiting stall wins over a waiting buffer. I keep the watchdog running through commands so that a steady stream of pointer moves cannot hide a dead device. Because of that, Stalled first tries loop_.OnBufferDone, since a buffer that finished during a long command is not a stall.

OnStalled now shows a warning after EndCapture. That message box is modal, so Stalled holds its own guard. The swept_/ReportSweep delay goes away, and the sweep callback emits swept() at once, so the blue lamp and the last sweep are visible before the box appears. EndCommand at depth zero must be a harmless no-op. Stall tests need a shorter timeout, so I add setStallMilliseconds.

Tests should pin down several things. A buffer reported inside a guard is not swept until the outermost of two nested guards ends and the event loop runs. A stall inside a guard is decided only afterwards, and it is dropped if a buffer turns out to be ready. The stall message appears only after capture has stopped. A command that begins before the posted Resume runs delays it again.